Searching every entry takes a full scan, and today the search page shows nothing until that scan is done. On a large household that means a noticeable wait before the first match appears. I want the search to hand over the rows it has found while it is still running, so the page can start filling almost at once and keep growing. The running count and per-account totals should come along with each group of rows. Whatever arrives in pieces must add up to exactly what a single uninterrupted search returns: the same rows in the same order, the same count and the same totals, including when more rows match than the row limit allows.

Right now searchEntries runs the whole statement, appends each matching row to result.rows until the row limit is reached, and keeps counting and summing past it. It returns only at the end. Every caller blocks for the full scan, and the page has nothing to show until then. Since the scan itself can't be made shorter, the fix is to deliver partial results as they come: an overload that takes a sink and a pacing, with the old signature forwarding to it with no sink.

Pacing has two stages. The first batch should go out quickly, after a small number of rows or a short wait. Later batches can be much larger or further apart. Each batch carries the rows kept since the previous one, plus found and totals so far. The returned result holds whatever rows were never handed over, together with the final count and totals. The alternative is to resend the whole accumulated list every time, but that copies quadratically and makes the receiver diff the lists, so moving rows out with std::exchange is better. Past the limit no rows are kept, but the count and totals keep changing, so a time-based batch with an empty row list still has to go out. That means I can no longer use result.rows.size() to test the limit; I need a separate counter of rows kept.

For edge cases: a zero wait should fire after every row. Huge thresholds should produce no batch at all, with everything arriving in the return value. A small limit with a zero later-wait should send empty-row batches that only move found and the totals. The sink also needs to be able to interrupt the search, since the benchmark that measures time to first batch does exactly that.

The test compares each pacing against a plain search. The concatenated ids must equal the whole result's ids. Found must match, and totals must match per account. Every batch must have a strictly larger found than the one before, and the ids collected so far must equal min(found, limit). It should also check whether at least one batch went out, matching the expected value for each case.